Several test files each define their own copy of a helper that reads a whole file into a string, and two of them also copy a helper that snapshots every file in a folder. These copies should live in one shared place, so the test helpers stay consistent and are not maintained several times over.

Right now this download test header defines an inline read_file in the korvalinde::testing namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The HTTPS client test and two install tests each have their own near-identical read_file in an anonymous namespace. The two install tests also carry matching snapshot functions, which map each regular file's path relative to the folder (through recursive_directory_iterator) to its content. All of these copies are meant to behave the same, and keeping them in step by hand is pointless.

I'll move read_file and snapshot into one shared file_contents.h header in the testing namespace. This header then includes it and drops the <fstream> and <sstream> includes it no longer needs. The other test files bring the shared helpers in with using-declarations instead of defining their own. Because the shared read_file keeps the same name and namespace, callers of this header should not need changes. Binary mode must stay so content comparisons still match byte for byte. The existing tests pass unchanged if the behaviour is preserved.